Starting a search with a non-empty keep list opens every kept path right on the window's thread. If one of those paths is on a mount that has stopped answering, such as a dead network share, the open blocks and the whole window freezes. A kept entry on such a mount should just count as missing, the window should stay responsive, and the mount should be remembered as hung for the rest of the search.

Today OpenKeepList takes only the native paths. It opens each one name by name without following links and fstats it, all on the caller's thread. The search options builder calls it while the UI waits, so a stuck mount blocks that call for as long as the kernel holds it. The walk itself already has a per-call deadline and a shared HungMounts record. The keep list should use the same pair instead of adding a timeout scheme of its own. I'll add an overload of OpenKeepList that takes a KeepReading with a deadline, a whileWaiting callback that pumps messages, and an optional HungMounts pointer. The header then needs chrono, functional and CallWatch.h. The old overload stays for callers that don't need a deadline.

Each open runs on a WatchedThread. The result lives in a shared_ptr, because a call that misses the deadline leaves its thread running with that result. A path that misses the deadline goes to missing and is marked as a root in hung. A path at or below an already-hung root is skipped without any call. The search options builder then has to take callDeadline directly and pass the pump and walk.hung. Tests should pin down that a blocked open counts as missing within the deadline, that it marks hung, and that a later path under that root is never opened.